The session-start hook already finds the repository root when it runs from a subfolder, but the other commands do not follow the same rule. Running check, doctor, context or adapters enable from a subfolder should work on the same root the hook uses. Outside any work tree, nothing should be picked up from folders above, so a quillstead.yaml in a shared parent cannot reach the agent. A nested work tree without its own configuration should be served from its own top, including its own documents. init should still start a new repository in the folder where it is run.

The hook-root tests already cover the climb to the nearest configuration and the stop at a nested work tree. For the nested case they only assert three things: exit status 0, "outer" does not appear, and the default concise-communication standard does. That would also pass if the hook fell back to the current folder and never found the nested top. A cwd of "one/src" would then look much like "one". Nothing checks that documents under the nested top are loaded, so I want to plant a standard called "nested" under each top's docs/quillstead and require its rule line in the output. To make that easy I'll describe each case by its top directory and build the `.git` entry from it, instead of storing the `.git` path directly. The file case gets a cwd two levels down, "three/src/deep", so the climb inside a linked work tree is exercised over more than one step.

The second gap is outside any work tree. The risky behaviour is a search with no stopping point: it would climb out of a project folder into a shared parent such as a temp area and pick up whatever quillstead.yaml another user left there. The rule I want is that with no work tree around, the current folder is the root. The test puts a config and a "planted" standard in a fresh TempDir and runs the hook from project/src below it. It expects exit status 0, no "planted" in the output, and the default suite. It points TMPDIR at the fixture's own temp dir so the run doesn't depend on the real environment.

The main change is that every command except init should share the hook's root resolution. Today those commands probably just use the current directory, so running check from src would report no configuration or the wrong standards. I'd rather have one resolution function that all commands call than copy the search into each one, and the tests should cover several commands so they cannot drift apart. A SubfolderCommand fixture derived from HookRoot reuses the top with its "outer" standard and runs from m_top/src. check, doctor and context each get exact expected output. context must print the absolute path of outer.md under the top, which shows that document paths come from the root and not from the cwd.

check also has to report problems found at the root. A broken document at the top must give exit status 1 and the frontmatter error when check runs from src. Otherwise a subfolder run could pass silently over a broken repository.

adapters enable is the write path. It must update the root's quillstead.yaml, and the expected content is the version line followed by the codex adapter entry. It must also name the root's .codex/hooks.json in its message, and it must not create quillstead.yaml or .codex inside src. Writing to the wrong place here would leave a stray second configuration, and the nearest-configuration rule would then prefer it.

init is the deliberate exception. Its job is to start a repository where it is run, even inside another one, so it must create src/quillstead.yaml and leave the top's file at its original one-line version. I'll keep that as its own test with a comment explaining why init differs. The test file also needs the vector header, because the new fixture and cases take argument lists.